The maths benchmark compares only the 3x3 inverse against glm. Two of the most frequently used operations are not compared at all: pushing a large array of points through one 3x4 transform, and the spherical blend between two rotations. We cannot tell whether they are competitive.

A timing comparison also means nothing if the two sides compute different things. When glm is installed, both operations should be timed against glm's equivalents. The run should stop with a clear error naming the first element that differs when the answers disagree beyond a small relative tolerance.

Today the file benchmarks the vector and matrix kernels on its own. The inverse is the only glm comparison, and the glm include is guarded by TOLVANE_BENCH_GLM. I want two new pairs of benchmarks: about a million points (1 << 20) through one 3x4 matrix, and 1,024 slerps. Each has an ours and a glm variant. Everything new goes inside the same TOLVANE_BENCH_GLM guard, because without glm there is nothing to compare against. The closing of the anonymous namespace moves after that block.

For the point transform I call bz_M34_TransformPointsInto array to array, so I include maths/TransformBatch.h. glm has no 3x4 affine type, so its side is a mat4 times a vec4 with w = 1, truncated to vec3. Our convention multiplies a row vector by the matrix (p M), so row r of the bzM34 has to become column r of the glm matrix. The glm matrix starts as the identity, which leaves its fourth row at 0, 0, 0, 1. The points come from a fixed seed in the range -100 to 100. They are built once in a static, so each benchmark doesn't pay for generating them. Each iteration transforms a million points, so I report in microseconds.

Correctness comes before timing. A function that compares element by element returns a description of the first element and component that differ. The test is |x − y| ≤ 1e-5 · max(|x|, |y|) + 1e-6. The absolute floor keeps values near zero from failing on noise. I write the condition negated, as "not within tolerance", so a NaN on either side also counts as a difference. On a difference the benchmark calls SkipWithError with that text and returns before the timing loop. The check runs at the start of both the ours and the glm benchmark, so neither reports a figure for an answer that is wrong. Taking the components through lambdas lets one function serve vec3 against bzV3 and quaternion against quaternion.

The slerp comparison has two traps. First, q and −q are the same rotation, and the two libraries may pick different signs. Before comparing, I flip glm's result whenever its dot product with ours is negative. Second, the component layout differs. Our bzQuat is read as v[0..3] with w last. For glm I read index 3 as .w explicitly, rather than relying on glm's operator[] ordering, which depends on configuration. I build glm quaternions with glm::quat(w, x, y, z).

The fractions cycle through i % 97 over 96, so both endpoints, 0 and 1, get exercised. Each quaternion is paired with its successor, wrapping around. I pass the pair to bz_Quat_Slerp as (quats[k], quats[i]) and to glm::slerp as (quats[i], quats[k]). I still need to confirm the engine's argument order and what its trailing 0 argument means. The agreement check is what catches a mismatch there. Both sides are meant to take the shorter arc, as the comment says.

The tests don't run this benchmark, so the agreement checks are the guard. They must fail loudly, not skew the timings. The header comment needs rewriting to say which operations are compared and that a disagreement stops the run. I also need <cmath> and <string>, and glm's quaternion header.